When segments are merged in the common append-only case, where the first input has no deletions and later inputs' values all sort after its last value (messages by date), the sort column writer still copies the first input's offsets, values and ordinals into a fresh string. Opening the merged column then re-checks every byte. That makes each merge cost proportional to the whole column rather than to what was added. The merged column should reuse the first input's memory where it can, and reading it should only check the newly appended bytes. Results and damage detection must stay the same.

Today SortColumn holds three string_views, for offsets, values and ordinals, cut from one contiguous buffer. The constructor walks every offset pair and every ordinal to validate them and to work out whether the ordinals are ascending and whether a value is missing. SortColumnWriter::finish_appended returns a std::string, or an empty one when the fast path does not apply, so even the cheap merge flattens the first input's regions into new bytes. The copy and the full re-validation are both linear in the kept column.

I want the writer to produce pieces instead. The first input's regions are kept and extended in place with extend_piece where their memory has room, and only the later inputs' bytes are written. For that the column has to keep each region as a Piece, not just a view, so I expose Offset_Piece, Value_Piece and Ord_Piece alongside the existing byte accessors, which now return the piece's data. I also add a constructor that takes a PieceList, and the string_view constructor wraps its bytes in a single piece and delegates to it. A region can span pieces. A region in one piece is used in place; one that spans pieces gets a copy of its own, which keeps lookups simple. finish_appended becomes a bool that fills a PieceList. Finish_Pieces is the real entry point, and Finish stays as a flatten of it so existing callers see the same bytes. The reading side relies on checked_prefix and note_checked, which let the constructor resume validation where an earlier reader of the same memory stopped. For ordinals that reuse is only sound when the earlier count was at most this one. Ascending and missing state carry over from the recorded facts, and the previous rank is recomputed from the last checked ordinal. The doc store index gets the same treatment in its reader.

Edge cases: a second extension of the same base must get fresh memory, or it would overwrite the first extension. Offsets resume from the last checked entry, because the next entry's comparison involves it. A missing value followed by a value breaks ascending order.

Tests should pin down that facts carry over and that an extension shares memory with the first input without changing its bytes. They should also check that an ordinal past the value count in the appended part still throws CorruptionError, that repeated extension copies, and that damaged appended docs.idx entries are refused.